When someone types a date that doesn't exist, such as 31/02/2025, into the slaughter-day field of the filter form, the form should refuse it in both places it can be used: when the chamber picker is clicked, and when the run takes focus away. It should show a message naming the bad day, put back the last valid date, and never open the picker or run with nonsense. Today this isn't reliably the case.

The day field is a `ui::TDateEdit`, and the picker buttons such as `btnCamara` take no focus. So when a user types "31022025" and clicks the picker, no focus-out happens on the field, and any check that depends on leaving the field never runs. The picker then reads a day that isn't valid. The run path is different: it does take focus, so a check tied to editing-finished could fire there. I want the check to happen when the typed text is read, not only when focus leaves. That way both the picker and the run see the same behaviour. The message should name the text as shown, "'31/02/2025' is not a valid date", and `Date()` should fall back to the last good value, here `kFixtureDay`. I still need to check whether other pickers, such as the lot picker, share that reading path.

The test should pin these things down. Clicking `btnCamara` with the bad day must not open the dialog, must record exactly one message with that text, and must leave the date at the fixture day. A single-shot timer rejects the dialog if it does open, so a failure cannot hang. Typing the bad day again and then running must record a second identical message, not a duplicate or silence, and the run must still fill the chambers for the restored day.